When a preset is applied from the preset selector, whether a factory preset or a user preset file, every parameter changes at once. The window currently reacts to each of those changes one by one, as if the user had touched each control. The window should be able to hold back those per-parameter reactions while a preset is being applied. When nothing is set up for this, preset loading should behave exactly as it does today.

In applyRow, a factory row (other than Init) calls applyFactoryPreset on the value tree state and undo manager directly. A user row calls PresetLoader::loadState directly. Nothing lets the window wrap either call, so any listener the window has on single parameter changes fires once per parameter during the load. I'll add an optional hook on PresetCommands, whileChangingParameters. It takes the step as a function and is expected to run it inside whatever holding state the window wants. A private helper, changeParameters, calls the hook if it is set and otherwise just runs the step, so the default behaviour stays the same. Wrapping the step is cleaner than adding begin and end callbacks, because the window can use a scoped guard and cannot leave the hold on by mistake.

The success values, applied and loaded, have to come out of the lambda through captured references. The follow-ups still run after the step returns: onFactoryPresetApplied only when applied, and the early return when loading fails. The Init branch is left alone because resetToInit belongs to the window. The window still has to set the hook. Tests should check that both kinds of preset still load and that the hook runs the step exactly once.